In the fast arithmetic, the Mualem conductivities (models 3 and 4) still raise their third power, (1 + (alpha h)^n)^((l + 2) m), one compartment at a time with std::pow. The van Genuchten retention powers are already raised for the whole column in one vector batch. The Mualem conductivity should be batched the same way, and its values should agree closely with the classic run.

Right now mualem_conductivity takes (alpha h)^n and (1 + x_n)^m from the retention slots. It then divides by std::pow(1 + x_n, (l + 2) m) in every mode, because that power hardly ever repeats and has no slot of its own. For the fast arithmetic to cover conductivities, that power needs a kept-power slot that a batched vector powf can fill before the curve is evaluated. So I am adding a WaterPower entry just before count, with a comment noting that only the fast path uses it. The classic run keeps calling std::pow.

Batching is handled by a shared PowerRequests helper in power_batch.hpp. The van Genuchten code is also moving onto that helper, in place of its private PowerBatch. The new prepare step has to compute x_n exactly the way the curve does, from the retention_1 slot, so that the base it hands over matches the base the curve later asks for. I also need to update the comment above the enum. The test should compare fast and classic conductivities for the Mualem and van Genuchten soils within a relative tolerance plus a small absolute term, because the bracket cancels at large suctions. All other soils should stay bit-identical.